Each update check downloads the server's whole manifest, even when a release changes only a few files, so the manifest can cost more than the files themselves. When the server offers a patch from the manifest of the release this installation last installed, the updater should build the new manifest from that patch. The result must be checked exactly as a whole download is, signature included. If there is no usable patch, or anything about it fails, the updater should quietly fetch the whole manifest as it does today, without reporting a server failure.

Today the manifest arrives through FetchServerFile, which fetches into the staging file and then checks and unpacks it in one step. The patch index is fetched only inside FetchPatchIndex, which reads it into the staging file and consumes it there. That happens after the manifest is known, because it needs the fetch list. To patch the manifest, I need the index before that point, and again later for the files. So I will stage the index once per check into .wyn/, tracked by m_patchIndexAsked and m_patchIndexStaged. ReadPatchIndex will stream it through a callback so both callers share one download, and ForgetPatchIndex will clear it. Fetching the index twice would double the cost the feature is meant to save.

To build the manifest, I split the checking and unpacking half of FetchServerFile out as UnpackServerStaging. A patched result written into the staging file then goes through the same signature check and unpack as a downloaded one, and I avoid writing a second checking path. The patch starts from a kept copy of the manifest of the last whole install. That copy comes from a fetched copy saved during the run and promoted once the release is fully installed, which is what KeepFetchedManifest and KeepInstalledManifest are for. The index is not signed, so every patch is capped at the manifest's own wire bound, and I try at most kMostManifestPatches candidates from one base. Each failure restores runReport.failureDetail, removes the temporary patch file and falls through, ending with a plain whole fetch.

Tests should cover these cases: a patched manifest is identical to the whole one; a bad result or signature falls back to the whole fetch without recording a failure; the index is fetched only once per check; disabled patches or a missing installed copy skip the attempt.